Checking a script with the full check fails outright when the user has no working folder, because looking it up throws. A plain file check needs no working folder. It should go on, using --api DIR when given, and otherwise warn that names and types were not checked.

Today FindJassApi loads from api_dir when one is given, or else from working_dir when JassApi::FoundIn says both files are there. Otherwise it passes ApiMissingNote(working_dir) to progress. The callers pass zarn::WorkingDir() straight in, and that can throw a FileError when there is no working folder. So a user without one cannot run the check at all. I plan to have the callers catch that FileError and pass an empty string, meaning "no folder to look in". The lookup stays outside FindJassApi, and FindJassApi treats an empty working_dir as nothing to search. I prefer this to catching inside FindJassApi, because it keeps that function free of the WorkingDir dependency.

The edge cases sit in the two helpers. FoundIn should not run on an empty path, since it would probably resolve against the current directory. ApiMissingNote with an empty folder must not print "or put them in )", so it gets a shorter message that only points at --api DIR. The header comment needs a line on what an empty working_dir means. Tests should pin down that an empty working_dir with no api_dir returns nullopt with the short note, and that an explicit api_dir still loads.